The simulator has no way to model a display unit that accepts a calibration table write but stores it wrongly. Every write comes back confirmed and reads back exactly as sent. That leaves nothing to exercise a client's read-back verification. I want a fault, settable from the command line and reported in the banner and usage text, that makes the unit confirm table writes while storing row 40's litres off by one. Only a read-back should reveal the error.

Right now `DisplayUnit::write_table` stores the decoded table into `tables_`, adds a note about the slot and its network number, and answers with `cmd_table_written`. The unit only takes `password` and `lock_tables`, so it has no fault knob. I'll add a `bad_store` constructor argument, defaulting to false so existing callers keep compiling. `Line` passes it from `config.faults.bad_store`, and the options parser sets that field from a new `--bad-store` flag. After the normal store, the unit bumps the last litres entry (row 40) by one and pushes a note with the new value. The reply stays the same confirmation. Corrupting the stored copy is better than corrupting the reply frame, because the point is that the acknowledgement looks clean.

The edge case is overflow. Adding one to 65535 would wrap to 0, so at the maximum I subtract one instead, giving 65534. I'm also switching the include from `hex_dump.h` to `protocol/hex.h`. The test should build the line from the parsed options, write slot 3 with row 40 at 1000 and then at 65535, and check that the reply bytes are the plain confirmation. It should also check the note, and that a read-back returns 1001 or 65534 while everything else in the table is unchanged.